In the dialogs, closing the window with Alt+F4, the title bar's close button or close() does not go through the dialog's own exit. In the tariff prices dialog, "Salir" is greyed out and Escape is ignored while prices are being edited, yet the window's close still ends the dialog and drops the edit. Escape, the window's close and the exit button should all be one exit: the same action and the same question. While the exit button is hidden or greyed out, the dialog should stay open, so edits cannot be lost by closing the window.

The tests for the article list open their dialogs through AlAbrirse callbacks. Each callback ends with d.reject(), so that the modal exec returns and the test continues. That works while reject() is plain QDialog::reject(), which closes the dialog unanswered whatever state it is in. That same plainness is the bug. Qt sends both Escape and the window's close to reject(). The tariff prices dialog holds Escape back while editing, but the title-bar button and Alt+F4 still walk out of it.

The fix belongs in the base dialog class. It overrides reject() so that it clicks the exit button, meaning "Salir" or the one named with Teclas->AsignarSalir. That runs a virtual tbSalirClick, whose default closes the dialog unanswered. While the button is hidden or greyed out, the click does nothing. QDialog's closeEvent refuses the close when reject() leaves the dialog up, so one override covers Escape, the title-bar button, Alt+F4 and close(). I prefer this to a separate closeEvent override or per-dialog key handling, because those would keep two exits that can drift apart. A saliendo_ flag marks that the exit is running. A reject() made by the exit itself then ends the dialog instead of looping back into a click. A dialog with its own exit overrides tbSalirClick and leaves with done(QDialog::Rejected).

That change makes reject() a bad way for a test to dismiss a dialog. In the prices tests, edit mode has already ended at the point the callback wants out, so reject() would run the dialog's own exit rather than simply ending the dialog. In the labels tests, the exit may well ask "¿Desea cancelar la impresión de etiquetas?". Any such question would show up in Mensajes, and the escape test compares that list exactly. So every callback in this file that used d.reject() to finish now calls d.done(QDialog::Rejected). That ends the dialog directly and leaves each test's own expectations untouched. Other test files that dismiss these dialogs with reject() probably need the same look.

The test named EnLosPreciosEditadosEscapeNoCierraEIntroGuarda gains a step. After Escape, with the dialog still visible, it calls d.close() and records whether the dialog is still visible in abiertoTrasCerrar. The test expects it to be still visible. Only then does Return save the prices. The order matters: the close must not end edit mode or commit anything by the back door. editandoAlFinal still has to come out false from the Return, and the stored tariff price still has to match what was typed. Mensajes must stay empty, so the refused close must not raise a question either. I also reword the comment above the test, so that it says the window's close (Alt+F4, the title bar's button) does not close the dialog any more than Escape does.

One edge I keep in mind is the normal, enabled case. There, close() should behave exactly like clicking "Salir", question included. That check belongs with the dialogs whose exit asks, such as the bulk article creation dialog. Its tests move the "left without accepting" case into a test of its own that covers both "Salir" and the window's close. Another edge is a reject() called while the exit is already running. The flag exists so that this finishes the dialog rather than clicking the button again.

The tests here should pin down three things. A refused close leaves the dialog visible and still editable. The keys after it keep working. Leaving through done() in the tests raises no extra messages.